The ellipse is kept as a rectangle in window coordinates and moved from layout to layout. Every resize maps it across with rounding, so it can drift off the picture pixels it covered. Two resizes in a row can leave it somewhere different from one resize, and the tests have to allow a tolerance for this. A turn of the picture does not carry the ellipse with the pixels either.

The ellipse should stay fixed to the picture itself. Resizing the window, however often, must leave it on exactly the same pixels. Turning the picture should move it with the picture. Saving should burn what is placed on the picture.

Today the view's m_ellipse, a screen rectangle, and the m_maskOffset derived from it are the only records of where the ellipse is. FitToView, on any layout after the first, turns m_ellipse into m_maskOffset by subtracting the origin. It then lays out and rebuilds m_ellipse from that offset, falling back to DefaultEllipse when the corners leave the display rectangle. RefitToView saves the old scale and display rectangle, calls FitDisplay, and moves m_ellipse with CarryEllipse. It then recomputes m_maskOffset. The tests admit the cost of this. The resize test only bounds each corner's drift by int(std::ceil(0.5 / fresh.scale)) + 1. The one-pass test even uses ASSERT_NE to show that two carries differ from one.

The cause is that each mapping between screen and picture rounds, and the screen rectangle is what survives between mappings. Every layout compounds the error. I could tighten CarryEllipse's rounding, but any scheme that stores a screen rectangle and re-derives it stays lossy. What holds the place exactly is storing the ellipse in picture pixels in the document. The view then draws from that through a transform.

So FitDisplay also computes view.m_transform with FittedTransform from the display rectangle, the scale and the picture height. RefitToView shrinks to a Relayout that refits the display and rebuilds the image. The picture ellipse is untouched, so nothing can drift. FitToView keeps its job of placing from the stored offset or the default. It turns the placed rectangle into picture space with ToPicture and makes that the only ellipse (m_openPlace, m_covered). It only takes m_maskOffset from the view when there is a selected ellipse, and it clears m_undo since the set of ellipses is reset. Saving iterates over PictureEllipses, burning each one. It passes the first one, or an empty PictureEllipse, to WritePictureFile, which still takes a single ellipse.

There are edge cases. A view too small to show anything gives a transform with scale 0, and mapping into the picture there would be meaningless. In that case I leave the picture place alone rather than overwrite it. A resize no longer writes m_maskOffset. The offset that gets stored probably comes from the selected ellipse when it is needed, through SelectedOffset, and I should check that closing still writes the right offset. Rotation now carries the ellipse with the pixels, so a turned ellipse sticking out of the narrower picture is kept instead of being replaced by the default. The rotation cases lose their hand-worked screen ellipses.

Callers that read or wrote m_ellipse directly need to move to view accessors, PlaceSelected and SelectedRect. That covers these layout tests, the settings tests and the rotate tests. Any other code that touches m_ellipse still needs a look.

For tests, the resize test should place an ellipse, record PictureEllipses once, and demand exact equality after each of several sizes. It should still check the display rectangle against a fresh FitPicture, the origin, the pixel-for-pixel display image, and that the document stays unmodified. The one-pass test no longer has a rounding difference to prove. It should check that the display rectangle is unchanged before events run and equals FitPicture(640, 450, 900, 600) afterwards. The first-layout and later-layout tests keep their expected screen rectangles but read them through SelectedRect.